When an operator deletes a record that another station has already deleted, the capture screen says nothing. The operator should be told that the record no longer exists because it was deleted elsewhere and there was nothing to delete. The list should still move on past that record.

In CmdBorrar_Click, the delete goes through deleteKeepingRecord, and its result lands in the optional `kept`. When the row is already gone from Reg_Pre, `kept` comes back empty. The handler then removes the entry from `records` and hides CmdDeshacer without any word to the operator, so a concurrent delete looks like a successful one except that undo stays hidden. Other paths already report a vanished record through tellRecordGone, and its notice probably reads "ya no existe: se borró desde otro equipo." followed by the detail I pass. So I call it with "No había nada que eliminar." when `kept` is empty, which keeps the wording consistent. I let the list removal and the deleted_ assignment proceed as they do now. Undo stays hidden because there is nothing to restore.

I extend the Saving test that already exercises a record vanishing under the screen. It wipes Reg_Pre with a direct DELETE, answers the pending notice, and clicks CmdBorrar. It should then check that exactly four notices exist and that the fourth contains the gone-record text joined to "No había nada que".